The diary worker tests leave gaps and one of them is unreliable. The restart test can fail when the test thread is descheduled between the first interval store and its stop, because the worker keeps advancing the fake clock in the meantime. The grab test sets up an event callback that it never checks. Nothing confirms that a waiting stop keeps processing the caller's events. Nothing covers a run stuck in a call that ignores its stop past the forced end. I want tests that pin all of these down without depending on scheduling luck.

The restart test in `DiaryWorkerTest` starts the worker and waits until `Stores()` reaches 1. It reads the first tick, stops the worker, advances the fake clock by five minutes, starts again and expects a second store. The weak spot is the time between the first store and `StopDiaryWorker()`. The worker sleeps through its `Clock`, and with a `FakeClock` that sleep probably moves virtual time on. If the test thread loses the processor there, the worker can run the clock past what the test assumes before the stop arrives. Then the "last interval store survives a restart" check measures the wrong thing.

I don't want to change `FakeClock` for everyone, so I wrap it in the test. The wrapper forwards `TickMs` and `LocalNow`. Its `SleepMs` first waits for as long as a hold predicate is true, polling the stop signal every millisecond so a stop still ends the sleep at once, and only then sleeps on the real fake clock. For this test the predicate is "not yet restarted and exactly one store", with `restarted` set right after the first stop. The worker therefore freezes after its first store until the test has stopped it. After the restart the clock behaves normally again.

The worker is built on this local wrapper through `MakeWorker(held)`, but `worker` belongs to the fixture and outlives locals. If an assertion returns early, the worker thread could still be sleeping on a wrapper that is already gone. A small local guard declared after the wrapper calls `StopDiaryWorker()` in its destructor, so the stop happens before the wrapper is destroyed. This relies on a second stop being harmless, which the other tests already assume.

In `StopDuringAGrabEndsItAtTheNextCheck`, the `events_processed` flag and the `SetProcessEvents` call are never asserted, so I drop them. That behaviour deserves its own test. A store callback marks that it has entered, then waits up to 2 seconds for `events_processed`, ignoring its stop signal. The test calls `StopDiaryWorker()` while the store is inside. It expects the events callback to have run and the stop not to have been forced. The 2-second wait stays below the forced end, so a failure produces an assertion failure rather than a leftover thread.

The harder case is a run that never looks at its stop, such as a hung driver. I set `forced_end_after_ms` to 100 and use a store that spins until released. The store then tries `StartDiaryWorker()` through a back pointer and records whether that worked. After the first stop, the test expects the stop to be reported as forced, `LeftRuns()` to be 1, `IsRunning()` to be false, and a new start to be refused because the stop closed the worker. Once the store is released, its own start attempt must have returned false. A second stop must then wait for the run without forcing, and `LeftRuns()` must return to 0. So a stuck run is neither killed nor detached, and it cannot revive the worker.

Last, destruction. The test reopens the worker, starts it again and waits until the store is stuck a second time. A separate thread releases the store after 300 ms while the test destroys the worker. Since `store_returned` must already be true when `reset()` returns, the destructor has to join the stuck run, so that run never touches a destroyed worker or its dependencies. The worker itself probably needs a look to confirm it keeps and joins left-over runs in exactly this way.